Mesh definitions read attachments from the file, but an instance's structure never gets attachment points from them. Attachments whose names start with "a" or "A" should become attachment points on the instance, hung under its skeleton when it has one. That way lights and other attached objects can find them.

KodrinIndexedMeshDefinition already holds the attachments it loaded, with names cut to their last part. Nothing turns them into attachment points on a ParticleStructure, so an instance has no place to hang anything. I am adding a const method that takes the structure by reference. It only declares ParticleStructure forward in the header, so the header does not pull in engine types. Only names whose first character is 'a' or 'A' count. "b.ignored" and an empty name are skipped, and the empty case needs a length check before the first character is read. For a name like "a.light.front", the kind is "a" and the subname is "light.front". For "Abc", with no dot, the kind is the whole name.

When the structure has a skeleton, the points go under the skeleton root, not the structure. Their positions must be moved into that bone's space: a point at (1,2,3) under a root resting at (1,0,0) ends up at (0,2,3). A test should check the filtering, the order, the kind/subname split, the position in both the loose case and the skinned case, and that the structure itself stays empty when there is a skeleton. The test also has to free the children it creates.